The test helper called make_special_file, and the "special" variables built from it, have a vague name. Nothing in that name says these files are not regular files, which is the property the byte-source and file-reader tests check. The helper and its uses should be renamed so the tests say what they check.

Today the tests include special_file.h and call lumo::test::make_special_file. On non-Windows systems the helper makes a file in the given directory, and the comment calls it a FIFO. On Windows it returns "NUL". The tests then assert that FileByteSource will not open that path, and that FileReader refuses it with EINVAL. "Special" is loose wording. What matters is that the path exists but is not a regular file, so I am renaming the header and function to non_regular_file and make_non_regular_file. I am also updating the doc comment to match.

The local variable "special" becomes "pipe", which fits the FIFO comment. On Windows the value is "NUL", so the name is only accurate for the FIFO case. The cleanup still skips removal when the path is "NUL". No behaviour changes, so the same assertions still apply. The renamed header has to be picked up wherever the build lists test headers, and any other includes of it probably need updating too.